Setting max_retries to the largest int, meant as "retry until it works", does not work. Computing the attempt count overflows, so the first failure gives up at once or behaves unpredictably. Also, a zero base delay can yield a NaN delay once the backoff power overflows at high retry indices. Both should behave sensibly: keep retrying with capped delays, and a zero base gives a zero delay.

Right now retry_delay_or_rethrow computes attempts as config.max_retries + 1 in int, and it checks attempt + 1 >= attempts. With max_retries at INT_MAX that addition is signed overflow, which is undefined behaviour and in practice probably wraps negative, so every failure looks like the last attempt. I'll do the arithmetic in long long, for both the attempt count and the comparison, and make the formatted values 64-bit so the "Attempt x/y" messages print correctly. Clamping max_retries during validation would also avoid the overflow, but it would quietly change what the user asked for. Separately, RetryConfig::delay computes base_delay * pow(backoff_factor, retry_index). For large indices the pow overflows to infinity, so a zero base gives 0 * inf = NaN. Returning 0 early when base_delay is 0 fixes that, and std::min with max_delay already handles the nonzero case.

The tests should pin down the following. A zero base delay at index 5000 gives 0. With max_retries at the int maximum, attempt 0 returns 1.0 and attempt 1000 returns the capped 10.0, which assumes the default config. Attempt INT_MAX still rethrows. I'll add a LogCapture so the warnings stay quiet.